When a named pipe or a folder sits where a sound file is expected, the sound loader should refuse it by name with the cause ("it is a named pipe", "it is a folder"), just as it already does for a missing file. It must never open a pipe that has no writer and then wait on it. The mixer tests don't check this yet, so a blocking load would go unnoticed.

The mixer test for bad files covers only the missing case today. It loads no_such_file.wav, expects an invalid sound, and looks for the name on stderr. Other readers already refuse odd files without blocking: whole-file reads, level files, and pictures decoded through platform/. The odd-files test now uses a shared helper that makes a named pipe and can tell whether anyone opened it and waited. Sounds should meet the same standard. A plain mkfifo would show that a load failed, but not whether it hung. I want the helper's watched pipe, so the test can state outright that the loader never waited on it.

I'll add a pipe.wav made through that helper and assert it was made. Next to it I'll create a folder.wav directory. For each one I capture stderr, expect LoadSound to return an invalid sound, and look for the name followed by "\": " and the cause. That pins down both the quoting and the wording. At the end I check that the pipe was never waited on. Whether LoadSound already checks the file through platform/ before SDL_mixer opens it still needs a look. If it doesn't, the loader must gain that check and report it in this format.